Saving a document now depends on a back buffer that the writer takes as an argument. The document fuzzer that reads, writes and rereads a document still calls the save without one. It needs to keep building and keep checking that a written document reads back the same, without a real rendering back buffer.

The fuzz target takes the input bytes and reads them into a SceneItems with ReadDocument, or with ReadFlatDocument when that fails. It then writes the items into a MemoryFile, seeks back to the start and rereads them into a fresh SceneItems. Its call to WriteDocument passes only the items and the file. The writer's signature is gaining a third parameter, a back buffer, so this call needs one.

The fuzzer has no scene or viewport, so it cannot borrow a back buffer the way SceneFixture does through scene_.BackBuffer(). Building a real one would pull in rendering state a fuzzer doesn't need. So I use the shared test_support::NoBackBuffer from tests/support, constructed locally just before the write. The other fuzzer and the benchmarks do the same, which keeps things consistent. The round trip itself doesn't change, so what the fuzzer checks stays the same. It should still assert that the reread succeeds.